The sources do not follow one layout convention. One-line function bodies, switch cases with the return on the same line, and long expressions that run past the line limit sit next to code laid out the conventional way. Other files also have include blocks out of alphabetical order and continuation lines without consistent alignment. The wanted outcome is a tree that already matches the project's formatter settings, so running the formatter changes nothing. Pure layout noise then stops showing up in real reviews, and readers see one style throughout.

In this printer file, `DashTwips` puts each `case` label and its `return` on one line. `ColorMode`, `DeviceScale` and `TemporaryPdfPath` are written as single-line functions with the braces on the declaration line. `Width` has one return expression that runs well past the column limit the other files seem to use. None of this affects behaviour. It only means the file does not match what the formatter produces, so any later edit that runs the formatter also picks up unrelated reflow.

The fix is to apply the formatter's output exactly. That gives each case label its own line with the return indented under it. The short functions get the brace on its own line, the same as the multi-line functions already in the file. The `lround` call in `Width` moves to a continuation line. I could instead relax the formatter so one-liners and inline cases are allowed. But the rest of the project clearly wants the expanded form: the other files change the same way, including lambdas, class braces, wrapped arguments and include order. So I adjust the code, not the settings. I must not alter any value. The dash patterns of 90, 30 and 15 twips stay the same, as do the factor of 20.0 in `Width`, the divisor of 1440.0 in `DeviceScale`, the ".part" suffix and the 2-versus-1 codes in `ColorMode`.

The same pass touches the menu setup, the conversion tests and the ASCII writer. The include reorder in the menu file only swaps `twips.h` and `translations.h`, which should be harmless, but a build will confirm it. No new test is needed. The existing suite should pass unchanged. The useful check is that the formatter, run in dry-run or check mode, reports nothing across the tree.